The directory properties dialog has no way to set a Directory's own run program. The tree can already find a program named in a "file.txt" inside the Directory's mirrored folder. But users must create that file by hand, and the main window gives no button to launch the program. What is wanted: the "其他" tab of the properties dialog gets a "61.目录文件路径" field, shown with the current program. Changing it and pressing 确定 stores the new program. A program outside the Directory's folder is refused with a message. The main window then shows a "运行程序" button beside the location trail when a program exists.

Today `PropertiesDialog` keeps only a reference to the `PropertiesEditor`. Its other tab offers "60.链接外部文件" and "62.直接链接网址" but nothing in between. `tree::runProgramFor` already resolves a Directory's program from the mirrored folder below the Book's folder, and it returns only files inside that folder. The dialog has no way to write that program back, and it cannot tell the user when writing fails. It also forgets the book and the index once the constructor returns.

I plan a tree-level `storeRunProgram` next to `runProgramFor`, so that reading and writing share one idea of the mirror path. I will pull the mirror-building loop out into a small helper and use it in both functions. Storing finds the confined folder and canonicalises both the program and the folder, so a different spelling of the same place still matches. It refuses the program when the relative path is empty, starts with "..", or is not a regular file. Then it writes "file.txt" atomically as a GBK, backslash-separated relative path ending in CRLF, the way a Windows-written file would look. Keeping this out of `PropertiesEditor::applyOther` means the dialog's link handling does not change.

The dialog has to hold `book_`, `index_` and a `Prompter`, so the constructor signature changes and the caller in `TreeController::properties` must pass `w_.prompter()`. `runProgram_` records what the field first showed. The OK handler writes only when the trimmed text is non-empty and differs from it. If the field is cleared or left alone, the existing file.txt stays untouched. A failed store shows the error message and leaves `runProgram_` as it was. Separately, `MainWindow` puts a hidden "运行程序" button before the location label. `showCurrent` resets the button and shows it only when the trail carries a program, and a failed launch prompts the user.

A test should pin down four things. A program outside the Directory's folder is refused and no file.txt is created. A program in a subfolder is stored as "bin\run.sh" followed by CRLF. `runProgramFor` then finds that same path. The test should use a non-ASCII GBK ancestor name so the mirror path check is meaningful.